When qldesk gets an unknown option, two file names, or --run without a file, it only says so after Qt has started. On a machine with no display, Qt fails first, so the user never sees the real usage message. --help and --version already avoid this by being checked early, but in a separate, simpler loop. All argument checking, including errors, should happen before Qt starts. The rules should also be shared with the other Quill programs, so that qldesk does not keep its own parser.

Right now main runs a quick strcmp loop that answers --help and --version before Qt. Then it builds QApplication and calls parse_command_line(argc, argv) on whatever Qt leaves in argv. That parser handles "--", the lone "-" as a file name, --run, unknown options and a second file name. Because it runs only after Qt has consumed its own options, any usage error depends on Qt being able to start. The early loop is a second, weaker copy of the same rules.

I want one pass before QApplication. To get there, the arguments have to be taken out without Qt's own options, and quill::platform::arguments_without_qt_options will do that. The option rules move into quill::host::parse_host_options, which gets "--run" as the one extra flag and "file" as the name it takes. CommandLine::Action becomes an alias of HostOptions::Action, so main's comparisons stay as they are. parse_command_line now takes a vector of strings and only copies the results across. It keeps one check of its own: in the open case, --run with an empty file becomes a usage_error saying "--run needs a file". I still need to confirm that parse_host_options keeps the old behaviour for "--", a lone "-", a second name and unknown options. I also need to confirm the problem texts it produces.

main then tests help, version and usage_error before constructing QApplication. Parapix gets the same treatment: any leftover argument is refused before Qt starts. Tests should pin several cases: --run alone is an error, --run with a file works, "--" followed by "--run" is read as a file name, and a Qt option such as -platform does not count as an error.